Several features each keep their own copy of a server named-lock guard, and the copies differ: some never check for a lost connection or a non-numeric answer. One shared guard is wanted so every "one workstation at a time" job gets the lock consistently and can tell "busy elsewhere" from "no server".

Today the pay-file run (PayFileLock), bill collection (CollectLock), funding posting (NamedLock) and the work-task scan (ScanLock) each wrap GET_LOCK/RELEASE_LOCK in a small class of their own. They drift apart. NamedLock takes any answer whose Number() equals 1 and checks neither NetErr nor IsNumber. ScanLock checks IsNumber but not NetErr. Only CollectLock keeps the server's error text, and it also supplies its own "being written on another workstation" message. I'll put one guard beside DbTransaction. It takes the name, a wait in seconds (defaulting to 0, with 3 kept for collection) and a source_location so the SQL is traced to the caller. Held() means the server returned exactly 1. Error() is filled only when the server could not be asked, with "No connection to server" when the server gives no text.

Each caller now picks its own busy message. Collection shows its old text whenever Error() is empty. The destructor releases the lock only when it is held. Funding and work-task scan need the header include. The test should check, from a second connection, that the lock is taken only while the scope lives, that a different name stays free, and that Error() is empty on success.